The Korvel simulation window is a bare widget. It has no menu bar, no way to save or copy the picture, and no way to see where the craft is headed: no predicted path, no burn preview and no orbit data. Operators want a proper main window with File, View and Help menus. That window needs to hold the simulation as its client area, and the new orbit views have to update right after each click.

Right now KorvelWindow is the top-level widget. It sets its own window icon by loading every file under :/icons, fixes its size from the twip constants, and endProgram calls close() on itself. I'm moving it into a main window as the central widget, so the icon belongs on the outer window and the icon loop moves there. That leaves QDir and QIcon unused here. Once it is a child, close() on itself would only hide the client area and leave the frame and menu bar up. So endProgram has to close window() instead. That call still works if the widget is ever used on its own, because window() then returns the widget itself.

The insight controller has to know when a click changed the motion: a run starting, an impulse, a second planet. It can't tell that from the state after the handler alone. So dispatch records core_->state() before it runs the handler and emits acted(before) after flushing texts and showing the chosen size. The ended_ early return means nothing is emitted once the program is over. A test should check that acted carries the state from before the handler and fires once per dispatched click. It should also check that Quit closes the whole top-level window.